The structure term of the evaluation is slow. It visits every interior square one at a time, asks each neighbour of a White man whether it is empty or black, and tallies the penalties and bonuses. It runs for both colours at almost every leaf. The pattern and formation terms also each build their own White-side views of the board, so the same work is repeated several times per evaluation. The goal is a faster evaluation that returns exactly the same scores as today for every position, side to move and game phase.

Today structure_blancs walks squares 13 to 71 and skips any square not marked in the case_interieure table. Because of the start at 13, the men actually scored are the four inner squares of rows 2 to 10. For each White man it reads the neighbours u0, u1, d2 and d3 and applies several rules. An empty square behind costs 2, plus 3 more if the square beyond it is also empty, plus 2 more for each side when both back squares are empty. A wedge costs 20, or 40 in the endgame, with 15 extra when black men sit two rows ahead of both front squares. A man that can be taken at once costs 50. Each front square that is empty and safe earns 2. A further 10 or 5 point refinement applies on rows before the ninth. evaluer_motifs and evaluer_structure each build their own VueBlancs pair from damier.cases.

Since the views are now bitboards (v.w, v.b, v.v), every condition in this rule can be written as a set. I can take the set of interior White men that have a given kind of neighbour by shifting a set with voisins_ensemble in the opposite direction. Each penalty then becomes a popcount multiplied by a weight. I could keep the loop and only speed up the neighbour lookups. But the rule has no branch that depends on a running total, except j. j only records whether each front square is free and safe, so it splits into two sets, j0 and j1. That means the whole function can run on all men at once. The row bounds i > 18 and i < 54 become constant masks over bits 19 to 53. The interior table becomes a constexpr set over rows 2 to 10 and columns 2 to 5, which makes the real range explicit.

I have to translate the edge cases exactly. vide_sur treats square 0 as not empty, so I mask the empty set with PLATEAU. The wedge accepts a square beyond the front one that is either off the board or empty. That means "not occupied", where occupied is PLATEAU minus empty, so squares off the board count as not occupied. The checks on i-12 and u0-12 become left shifts by 12 of the empty and black sets. The -10 rule only fires in the old else branch. There u1 is neither empty nor black, j is still 0 after the u1 test (so j0 is false), both back squares are empty and i is below 54. Doubling the "both back squares empty" penalty gives the single -4 term. The final branch requires j == 4 on rows 3 to 8. It then uses b0 and b1, which are black men two steps ahead, and it needs a black man on i-12 with both back squares empty.

To share the views, evaluer_motifs and evaluer_structure take a TVuesBlancs. The caller in evaluer_position builds it once through vues_blancs(camp) and passes it to evaluer_formations as well. That caller and evaluer_formations need the new signature. I keep one-argument overloads so other callers compile unchanged. The side to move is read from v.blancs.trait instead of being recomputed. I still need to check that vues_blancs fills the mirrored Black view the same way the old code did with VueBlancs<true>{damier.cases, !t}.

Shifting left by 12 or moving two steps can set bits outside the board or in the wall columns. Each result is intersected with m, or with sets already inside m, so stray bits should never be counted. The popcount helper has to cover both 64-bit halves because the board runs up to square 72.

A test should compare the old loop and the new set version on many random and game-derived positions. It should cover both colours, both sides to move, and both the endgame and earlier phases. It should especially include men on rows 2, 3, 8 and 9, men next to the side edges, and wedges whose front squares touch the last row, where the bounds and the off-board case matter.